The axis code in the figures namespace reaches its string-formatting helpers, printed and superscript, through a using-directive for the analysis namespace. Those helpers are meant to belong to the formatting side of the project, and figures should not lean on analysis just to format tick labels and scale annotations. Axis labels and annotations should read exactly as they do now.

Today the file opens the figures namespace with a using namespace analysis directive. AxisScale::label and AxisScale::annotation call printed and superscript unqualified, so they resolve through that directive. The label code clamps near-zero values below step * 1e-6 to 0 and prints with decimals places. The annotation code prints the offset with offset_decimals when its magnitude is below 1e15, and with %.15g otherwise. The helpers are to be reached from a formats namespace, so the figures code should stop depending on analysis for them.

I will switch the directive to formats. I will also qualify the call sites as formats::printed and formats::superscript, so the lookup is unambiguous even if a similarly named function lingers in analysis or is added later. Other uses of analysis names in this file probably exist outside these functions and still need a look, since dropping the directive could break them. The header declaring formats must be included. Callers in other files need the same treatment. A test should pin the output: a -1e-17 tick prints as zero, not "-0.00", and the exponent superscript and the trimmed offset digits read as before.